The command-line script tool relies on process-wide registries for its languages, its system library and its base classes. Every script and IL parser it creates shares that global state. The tool should own its script setup, so that what one run registers cannot leak into or depend on anything else in the process.

Today main calls the global RegisterBuiltInLanguages and then builds a TfsILParser or TfsScript that reads the process-wide registries. bind calls the global RegisterCoreModules right before AddRTTI. The engine is moving to an explicit ScriptLibrary that the caller owns. The parser takes it alongside the CompileTarget, TfsScript takes it in its constructor, and RegisterBuiltInLanguages and RegisterCoreModules register into it. Other callers already drop the old save-and-restore of RTTIModules. So I make one library in main and fill it with the languages and the core modules there. I pass it to both the IL parser path and the TfsScript path.

The RegisterCoreModules call also moves out of bind. The library is in main, and registering there once means the IL path has the system library too, instead of only the run path. bind keeps AddRTTI, which should now pick the modules up from the script's library. That is probably s.Library(), but it needs checking. registerClassLibrary stays global for now.

A test should run a script that uses Format through the tool and confirm Print works. It should also compile with the IL option to check that parser construction still works.